Listing a compress (.Z) file shows the file's own size as both its packed and its unpacked size. The format stores no original size, so the lister falls back to the archive size. Users see a wrong unpacked figure: a compressed tar of many kilobytes looks as if it would unpack to its compressed size. The listing should show the true size the file decodes to, with the packed size still the file's size. A .Z file that does not decode should list an unpacked size of 0.

In StepGzip, the branch for formats with no stored size and no checksum sets both E.Packed and E.Unpacked to ArchiveSize. The comment explains this as mirroring what extraction produces. For the gzip family without a trailer that may be all there is to do. A compress file, though, is just an LZW stream with no length field anywhere, so the only way to learn its unpacked size is to decode it. I keep the packed size as the file's size, and the date logic for CompressSignature stays as it is.

My plan is to run TLzwDecoder over the whole source once and throw the output away. I use a small TCodecIO whose ReadPacked pulls bytes sequentially from the TArcSource through ReadAt with its own position, and whose WriteUnpacked only adds up Count. That avoids buffering the output and reuses the real decoder, so the listed size matches what extraction would write. An ECodecError means the file does not decode; I return -1 and the caller clamps it to 0 with std::max, so a broken file never shows a negative or misleading size. The cost is a full decode at list time, which is acceptable because a .Z file holds a single entry. This needs the codec, LZW and arc_source headers, plus algorithm.

The lister test needs updating. The 3-byte empty.Z must list 0, one.Z must list 1, t.tar.Z must list the tar's actual size, and the libarchive raw fixture must list its decoded size of 4. The "-1 means file size" convention in that test goes away, and Packed must still equal the file size. A UI-level check that the size column for a .Z entry matches the source file's length would also be worthwhile.